The message-box layer and the text helpers in the platform code depend on Qt directly. Code and tests that never show a window still have to build and link against Qt widgets. Examples are the command-line front end's terminal output and the language-file tests, which only check decoded strings. I want the non-GUI parts to work without Qt. Message boxes should still appear as Qt dialogs once a GUI application object exists, and otherwise go to stderr with the default answer. Installing a presenter and then passing nullptr to restore the default must keep working as it does now.

Right now every box goes through a single presenter object in the message-box source. By default that is a DefaultPresenter that builds a QMessageBox. It maps our icons and buttons to Qt's, marks the default button, and turns a box closed by Escape into No, or into the only button when there is just one. At runtime it checks for a QApplication with qobject_cast. If there is none, it prints the caption and text to stderr and returns the default button. This runtime check is the only thing separating the GUI path from the console path. Because of it, the file includes QApplication, QMessageBox and Window, and it uses displayText from the text helpers, which returns a QString. So anything that shows a message box pulls in Qt widgets, even when no GUI can exist.

The root problem is that the decision "GUI or not" is made inside the message-box code at call time. I'd rather have whoever creates the GUI tell the message-box code that a GUI now exists. The Application constructor already creates the QApplication, so it can register a Qt presenter when it starts and remove it in its destructor. The Qt dialog code moves into a Qt-specific unit under platform/qt, reached through useQtMessageBoxes. What stays here is a plain StderrPresenter with no Qt at all. I considered keeping the qobject_cast check behind an ifdef, but that still leaves Qt in the core. It also keeps two ways to answer the same question.

That gives two slots. A default presenter, which is stderr unless replaced through setDefaultMessagePresenter, where nullptr puts stderr back. And an installed presenter, which starts as nullptr. showMessageBox uses the installed one if there is one, and the default otherwise. setMessagePresenter now simply swaps the installed pointer and returns the old one. It used to have to compare against the address of the default to report nullptr, and that special case goes away. A test presenter installed while the Qt default is active still wins. Removing it with nullptr falls back to whatever the default is at that moment, not necessarily stderr.

The text helpers have to lose their QString as well. displayText and fromDisplayText are replaced by displayUtf8, which returns std::string. The cp1251 table becomes UTF-8 strings, with U+FFFD written out as bytes for 0x98 or any conversion failure. Valid sequences, including ASCII, are copied unchanged. The terminal output helper calls displayUtf8 instead of round-tripping through QString. The Qt dialog code probably needs its own QString::fromUtf8 of the result, so that still needs a look. The header comment also needs updating to describe the default slot.

For tests, the language-file test now compares displayUtf8 output against plain UTF-8 literals. For the presenter logic, I want tests that pin down four things. With nothing installed, a box takes its default button, on the stderr path. setMessagePresenter returns the previously installed presenter, or nullptr when none was installed. After restoring with nullptr, calls go to whatever default is set. setDefaultMessagePresenter with nullptr brings back stderr.